On Windows, a command that writes a lot to its standard error before writing its output could be held until the time limit runs out, and then reported as stopped. It should finish normally, with its output intact and its errors kept up to the set cap.

Right now the test for runCommandWithin only sends one short "complaint" line to standard error, so a pipe never fills. That does not test the real risk. If the child fills its error pipe while we are waiting on standard output (or the reverse), it blocks. It then sits until the deadline and comes back as not finished, not as status 0. The overlapped StreamReader work is there so both pipes drain at the same time. A test has to push enough to stderr to show that.

I make cmd write "complaint" first, then 1000 echo lines of 100 characters each to stderr with a /L loop and @echo, and only then "out" to stdout. The test must pin down several things. The status is 0 and the output is exactly "out\n". The kept errors still start with "complaint", so the cap keeps the beginning. The error size is above half of kCommandErrorsLimit and no more than kCommandErrorsLimit, so the reading goes on until the cap and then stops. I raise the deadline from 5 to 20 so a slow machine does not cause a false failure. Because errors is now large, the failure message prints only its first 200 characters.